The B and S result lists only report a message when a row is activated while the list has focus. Other parts of the planning screen, such as a suggestion panel, need to follow which message is currently selected. They also need to know when the selection is cleared, whether it changes by keyboard, mouse, or programmatically.

Today TFehlerListe emits meldungGewaehlt only from a handler that checks hasFocus() and passes aktuellerText(), the text of the current row. That suits "jump to this problem", but current row and selection are not the same thing. A list refilled via setTexte, or a selection cleared, gives no signal, so a listener cannot tell that nothing is selected any more. The plan editor wants to show suggestions for the selected B or S message and drop them when the selection goes away.

I'll listen to the selection model's selectionChanged and emit a separate signal carrying the text of the selected row. It carries an empty string when selectedRows() is empty. This needs a matching accessor beside aktuellerText. I won't reuse meldungGewaehlt, because its focus gate and current-row meaning should stay as they are. If more than one row is selected, I take the first one. I should check that selectedRows() behaves with the table's selection behaviour. Tests should cover three cases: selecting a row emits its text, clearing the selection emits an empty string, and no focus is needed for either.